Decide which settings get copied into the settings window when the preferences file is read from the settings table itself. Today that list is hand-written in the window code. It can drift when a setting is added, so keep one source of truth. The behaviour stays the same: the numbers and the sound, shuffle and cheat-warning flags are mirrored, and other flags are not.

Right now mirrorSavedSettings takes the working copy and overwrites eight members one by one with the saved values: game, grid, gKings, delaySpeed, gSound, gShuffle, gCheatWarning and gCardBackNumber. Then it calls showSettings. The settingFields table already describes every setting, with its member, bounds, factory value and menu toggle. So "mirrored when the file is read" belongs there as one more property of each field, not in a separate list in Wsettings. I'll add a bool to SettingField. makeField::number sets it true, because every number is mirrored. makeField::flag takes an optional argument that defaults to false, and only sound, shuffle and cheat warning pass true. The loop then uses valueOf and setValue, which already handle both int and bool members.

The tests should check that a flag left out of the list, such as gAutoDeal, is not pushed into the window on mirroring. Its checkbox keeps showing the old value until the window is next shown. The existing checks on the mirrored fields stay as they are. The comments in the table need updating to describe the new argument.